The "stile" section of a report definition can be up to 64 KB today. Every text document of a report parses that section again, so a large one costs time on every document. Definitions whose "stile" section goes over 16 KB should be refused, with an error that states the new limit.

Right now `kStile` in the limits namespace is 64 * 1024 bytes. A definition whose "stile" section goes over it is rejected with a message like "riga 1: la sezione \"stile\" supera 64 KB". Because each text document of a report parses the stile section again, the cost grows with both the section's size and the number of documents. So I want a tighter bound rather than caching the parsed section, which would be a larger change. I'm lowering the constant to 16 * 1024 and noting the reason next to it. The message probably builds its KB figure from the constant, but that still needs a check so it reads 16 KB and not a hard-coded 64.

In the limits test, the refusal case pads the stile section with 65 KB of spaces. I'll change it to 17 KB, which is just past the new limit, and expect the text "riga 1: la sezione \"stile\" supera 16 KB". That pins both the new threshold and the wording. Any existing definitions or fixtures whose stile section falls between 16 and 64 KB would now be refused, so those are worth a look.